With many tariffs, the fee chart on the results page squeezes every bar into the plot. Once the bars stand closer than a line of text, only every n-th bar keeps its label and cost mark, so most tariffs lose their names and costs. Each bar should stay at least a line of text tall. When they do not all fit, the plot should scroll through them with a scroll bar and the mouse wheel, while the cost axis stays in sight. Unzooming should return to the bars the user had scrolled to, not jump back to the first tariff.

Today the layout's following() range covers every bar, with the first tariff at the top. restoreView() goes back to that range. When a fixed view is larger than the plot can hold at a line per bar, labelEvery thins the labels out. That thinning should stay only for zoomed or fixed views. The normal followed view should not need it.

I could wrap the chart in a QScrollArea, but then the cost axis would scroll away with the bars. The chart already models its view as category and cost ranges, so scrolling is just a shift of the category range. The layout learns a minimum slot, how many bars it shows, whether it scrolls, and the highest first bar it can start from. It gives followingFrom(top) besides the fixed following(). It also reserves room at the right for a scroll bar, measured with PM_ScrollBarExtent. The widget keeps scrollTop_ and a child QScrollBar that is hidden while nothing scrolls. The scroll bar takes no focus, so Up, Down and Ctrl+C stay with the chart. When I update the scroll bar's value from the chart, I block its signals so valueChanged does not call back into scrollTo.

Bars arrive one at a time, so the layout is invalidated once per bar. Resyncing the scroll bar each time is wasteful, so I defer it to one zero-delay timer, guarded by a flag. I still need a look at whether the scroll bar needs syncing when the widget is shown; I'll handle that in showEvent. When the view is zoomed, scrolling moves the whole zoomed view and keeps its span. showView derives scrollTop_ from the view's category minimum, rounded and clamped to lastTop(), with non-finite values falling back to 0. That way unzooming lands on the bars that were in view. Wheel deltas from high-resolution devices arrive in fractions of a step, so I carry a remainder between events. I should also check whether bringIntoView needs to scroll the followed view.

Tests should pin down the following. The scroll bar is hidden when all bars fit and shown beside the plot when they do not. The wheel and the scroll bar move the first bar shown. Every shown bar keeps its label. Zooming and then restoring the view keeps the scrolled position.